Several places that build or check addresses each carry their own copy of the same text handling: percent-escaping a path, writing "%XX" bytes, and matching a scheme prefix without regard to case. The copies have already drifted apart. I want one shared implementation that all of them use, so that escaping behaves the same everywhere and a fix lands once.

The launcher's DocumentationUrl builds a "file://" URL from the program folder plus README.html. It escapes every byte except ASCII letters, digits, "-", ".", "_", "~" and "/" as "%XX" with capital hex digits. The FTP code has a near-twin, encodePath. That one uses std::isalnum instead of explicit ASCII ranges, and it also escapes a "/" at position zero. addressSent repeats the hex-writing part, and startsWithNoCase exists in two places plus a lambda in station_info. I am pulling these into one header, runtime/address_text.h. It holds an encoder with a flag for the leading slash, an escape appender and a case-blind prefix check. One encoder with a flag fits better than two because, apart from std::isalnum, the only difference between the copies is that leading "/". The FTP caller passes true and DocumentationUrl passes false. Its output should stay the same.

Tests should check a few things. A folder containing a blank, "#", "%" or non-ASCII bytes should come out as capital %XX. A leading "/" should stay literal for the file URL and become %2F for FTP. A trailing slash should not be doubled. Prefix matching should ignore case, and a subject shorter than the prefix should not match.